A stroke list's file can be changed behind the list's back so that a record's outline counts no longer frame the bytes written. When that happens, every replay of the document goes wrong quietly. Drawing, the PostScript export, writing the project and merging lists can stop early with fewer strokes than the history holds, or read leftover bytes as extra strokes. Each replay should instead fail with "Cannot read file "<name>". Damaged stroke record" and leave what it was given unchanged. That covers a re-rendered destination, which should not end up cleared or half drawn, and a merge target.

Today a replay is driven by bytes. `ReadStroke` returns false as soon as `readPos_ >= end_`, and `ReadStrokeAt` bounds each record by `end_`. Suppose a record's right count has been raised. It swallows the records after it and still ends inside the file, so the replay simply finishes early. `SaveToStream` and `AppendFrom` loop on `i < count_ && ReadStroke(...)`, so they write or copy fewer strokes without complaint. Now suppose a count has been lowered. The bytes left behind are parsed as further records, or the replay fails somewhere arbitrary. `RenderAll` and `ExportPostScript` loop until `ReadStroke` says false, so they can draw extra strokes made of junk.

The fix is to make a replay count records as well as bytes, and to require the two to agree. I'll have `Rewind` record how many records the replay covers (`readLeft_ = count_`) and where its data ends (`readEnd_ = end_`). `ReadStroke` ends only when `readLeft_` reaches zero. At that point, if `readPos_ != readEnd_`, the leftover bytes mean a count was lowered, and it raises through a new `Damaged()` helper that reuses `Unreadable` with "Damaged stroke record". `ReadStrokeAt` bounds records by `readEnd_` instead of `end_`. A raised count then runs past the end, or uses up the data before the count is reached, and both cases raise the same error. Taking the end at `Rewind` also settles appending a list onto itself. `Write` grows `end_` while the replay runs, and the snapshot keeps those new records out of it.

The shared caller loop is the real trap. Each caller repeats Rewind/ReadStroke by hand, and the `i < count_ && ReadStroke` form reads as though it guards against damage when it actually hides a short replay. So I'll add `ForEachStroke` as the single way to replay a list, and move `SaveToStream`, `AppendFrom`, `RenderAll` and `ExportPostScript` onto it. The explicit `Release()` calls in `SaveToStream` and `AppendFrom` can go. `ReadStroke` already releases when the replay ends, and on an error it drops `file_` after setting `readPos_ = readEnd_` and `readLeft_ = 0`.

Failing is not enough: what the caller handed over must survive. `AppendFrom` snapshots this list's `count_` and `end_`, and restores them if the copy throws. The partial bytes stay in the file, but the next write goes over them. Rendering is harder, because it draws in place and `Rerender` clears the destination first. I'll add `CheckRecords`, which is a full replay that does nothing with the records. `RenderAll` and `Rerender` both go through a `Replay(target, scale, clearFirst)` that checks every state's list before it clears or draws anything. That costs one extra read pass per render, which seems a fair price for never leaving a half-drawn destination.

Some edge cases need care. An empty list passes, since `readLeft_` is zero and the position equals the end. The `Release` failure at a clean end is still swallowed, because the records already read are valid. An error while the replay is in progress resets the replay, so the next `Rewind` starts with a fresh handle. `ExportPostScript` writes as it reads, so I still need to look at how its output file is opened, to be sure a damaged list cannot overwrite an earlier export before the error. The header comments on `Rewind`, `ReadStroke` and `AppendFrom` need updating to the new contract, and the header needs `<functional>`.

The test should build a small two-step drawing and damage a list file in several ways. One is a first record that swallows the next eight and ends inside the file. Another is a last record that is one point short, with its final bytes left over. For each damage it should run render, rerender, PostScript export, project save and merge. It should assert the exact "Cannot read file "<name>". Damaged stroke record" message, that the target bitmap keeps its fill colour, that the earlier export file is untouched, and that the merge target still replays what it held before.